The test that checks that a linked plugin cut short at various lengths leaves no private folder behind is slow. For every cut length it builds a separate executable with qbapplet --link-exe, runs it, and checks the result. Linking is the expensive step, so the test's cost grows with the number of cut lengths. I want the same coverage for much less time. Each truncated plugin should still fail to load with a clear reason naming that plugin. The script should still run and print its output, and the temp folder should still end up empty on exit.

Today ACutLinkedPluginLeavesNoPrivateFolderBehind loops over PluginCutLengths(whole). For each length it writes one truncated copy of the plugin to cut.bin, links a fresh executable with --link-plugin cut=cut.bin, runs it with -tempdir, and checks four things: exit status 0, "script runs" on stdout, a "(Reason: Cannot load plugin: " message on stderr, and an empty tmp directory. The link step runs once per length, and that cost is what makes the test slow.

qbapplet already accepts several --link-plugin arguments, so I can put every cut into one executable, each under its own name (cut0, cut1, …), each backed by its own file cutN.bin. Then there is one link and one run. The alternative of keeping the loop and caching the player does not remove the link cost. Merging does change what is tested. Every truncated plugin is now extracted and refused within a single process, and the tmp directory must be empty only after all of them. That is a stricter check of cleanup, not a weaker one. I rename the test to the plural and add a short comment explaining why the cuts are linked together.

The risk with one run is that a single "Cannot load plugin" message could satisfy every expectation at once. So for each index I look for the plugin's own name followed by the reason, "cutN.qbp\n(Reason: Cannot load plugin: ". That assumes the loader reports the failing file as the linked name with a .qbp extension, followed by a newline and the reason. I should check this against the loader's actual error text before relying on it. One collision to watch for is names like cut1 and cut10, where cut1.qbp could in principle match inside cut11.qbp. Because the pattern includes ".qbp", "cut1.qbp" cannot match "cut11.qbp", so the names stay distinct. The index loop needs std::vector for the lengths, which means adding the <vector> include.

The test should pin down that the link succeeds with all the cuts, that the script still runs and prints exactly "script runs\n" with status 0, and that each cut gets its own load-failure line. The assertion messages should print stderr so a failure is readable. The tmp directory must be empty after exit, and its message should now talk about plugins in the plural.